The heavy stroke face's accented letters (codes 128–255) do not match the rest of the face. They are built by composing the plain letters with the shared accents, so their accents are probably thin and may sit against the letter. The face's override file cannot help today, because any code above 126 is rejected as out of range. The heavy face should be able to supply its own accented letters, with accents as heavy as its stems and clear of the letter at every size and in both directions. Tests should also confirm that the face scales by one rule at every size and that neighbouring letters never touch.

Today the font generator reads each face's `.jhf`, optionally applies an override file through `applyOverrides`, and then passes the glyphs to `fullFace`, which composes the 128–255 range from the ASCII letters plus the Greek and math sets. `applyOverrides` fails on any code below 32 or above 126. So a face drawn on its own design grid, such as the heavy one, can redraw its ASCII letters but not é, ñ, Ç and the rest. Those letters inherit whatever `fullFace` composes, which probably does not match the heavy face's weight or spacing.

Allowing codes above 126 is not enough on its own. If those overrides were applied before `fullFace`, composition would overwrite them. The glyph vector at that stage may also not hold slots past 126. I will run `applyOverrides` twice and give it a `first`/`last` window: 32–126 before composition, because composed letters must be built from the overridden bases, and 128–255 after, where the face's own accented letters replace the composed ones. One combined pass at either point would be wrong for one of the two ranges. The range check widens to 32–255 but still rejects 127, since that is not a printable glyph and the index is code minus 32. Codes outside the current window are skipped silently, not rejected, because each pass sees the whole file. With no override file, neither pass runs, so other faces behave as before.

The tests carry most of the weight here. I will add a small `drawn` helper that starts a device, selects `BOLD_FONT` at a direction and size, and draws one string. I will also add `scaledUnits`, which applies `kStrokeSizeScale` the way the face scales its points, with truncation. The first test draws "l", a 7-unit stem 40 units high, at sizes 1 through 10 in both `HORIZ_DIR` and `VERT_DIR`. It checks that the stem width and the height each match the scaled design length within a pixel. This covers the sizes no screen shows (3, 5, 7–10) as well as the usual ones, so there is no per-size special case.

The second test draws a sentence one more character at a time. For every pixel the new letter adds, none of its eight neighbours may already be lit. This shows that adjacent letters keep at least a pixel of gap. I will keep the scan one pixel in from the screen edges so the neighbourhood reads stay in bounds, and I will pick starting positions so the longest line at size 10 still fits, horizontally and upright.

The third test covers the accented letters themselves. For each case (acute, diaeresis, ring, circumflex and tilde above, cedilla below, lower and upper case) it draws the base letter and finds its ink box. Just outside that box there is a line: the row above or below for horizontal text, and the column to the left or right for upright text, since upright text turns the letter's top to the left. Along the full span of the accented glyph's ink, that line must be blank, and ink must exist beyond it. Edge cases include the cedilla, which sits on the other side, and the tiny sizes, where rounding could close the gap.

Finally, I will pin down the weight. At size 4 one design unit is one pixel, so the widest horizontal run above the "e" in the acute (130) and diaeresis (137) glyphs should be exactly 7 pixels, the stem width. I will also need to check that the heavy face's override file actually carries these codes once the generator accepts them.